The print-form editor gives too little feedback about the form being edited. Its window title does not name the open form file, and it does not show when there are unsaved changes. The "save as" button is labelled only "Как...". Nothing warns that a label's text, as it would print for the current record, will be cut off on paper. When a PDF is saved from print or preview, the document gets no name taken from the form. The editor should show the form's name and modified state in the title and label the button clearly. It should point out labels whose printed text will not fit, and pass the form's base name to printing so the PDF can be named after it.

Right now the editor shows modification only by turning the file panel red in SetModified. The window title never changes, so a user with several forms open cannot tell which file is loaded or whether it is saved. I'll build the title inside SetModified itself. It is the one place that already reacts to the modified state, and it runs both after edits and after saves. The name is the file name of formFileName_, or "Новая форма" when there is no file yet. The title carries the Qt "[*]" placeholder, and setWindowModified decides whether the asterisk shows. Save As sets formFileName_ only after SetModified may already have run, so it has to call SetModified(false) again. Otherwise the title would still name the old file.

For cut-off text, the surface needs to know what a label actually prints, not only its Caption. Data labels take their text from the print list by field letter. ListPrintLoop already has that mapping inside SupplyLabelText, bound to its own print index. I'll pull it out into a LabelText(label, position) that takes an explicit position, and have SupplyLabelText call it. The editor can then hand the surface a printedText callback that builds a ListPrintLoop over dm_ and *printList_ and asks for the text at currentIndex_. With no print list it falls back to label.Caption. This is better than a second copy of the field mapping in the editor, which could drift away from what printing really does. The unknown-field and user-field cases now return the caption instead of leaving the value alone. That has to stay consistent with what the print path expected, and it probably is, because value held the caption before.

The status line should name the cut labels. I'll split the current StatusText into a SelectionText that describes the selection, as it does now. StatusText will return saveNote_ first when it is set, and otherwise add "Не помещается текст: …" with the label names from surface_->CutLabels(). When there is no selection text, the note stands alone; when both are present they are joined by "; ".

In RunPrint, printing_ gets a documentName. That is the form's completeBaseName, or "Отчет" for an unsaved form. The preview uses it to propose a PDF file name and replaces characters that are not allowed in file names with "_". The "Сохранить как..." label is a plain text fix.

Tests should check that CutLabels is empty and the corner stays unmarked when the text fits. When a long word is squeezed into a narrow label, the label should be listed and its corner painted red. Widening the label clears the mark, and a label shorter than one line is listed again. Title and status changes can be checked after loading, saving and Save As.